When FFmpeg warns about a file but still produces a complete output, for example after decoding errors on a damaged input that it got through, the user learns nothing about it. A batch only reports files that failed. Users want the files that converted with something worth knowing about their output to be listed after the batch, with their notes, in input order. This should work both when other files failed and when all of them converted.

Right now the batch queue only keeps what went wrong. It has FailedList, the Failures reasons (kept in input order through failedIndex_), ConvertedCount, and FailedDetails, which renders the reasons with ReasonsText. A file that converted is just counted, so anything FFmpeg told us about its output is lost by the time the batch ends. Now that a completion can carry notes, which the runner hands over when a file converts, the queue needs its own record of noted files. I'll give it a Notes vector of TFileReason with a parallel notedIndex_, and insert each note with upper_bound the same way failures are placed. Slots can finish out of order, and the list still has to follow the inputs. Notes stay apart from Failures on purpose. Mixing them would make noted files look failed and would drag them into retry.

ClearFailures has to empty Notes and notedIndex_ too, so a retry or a new batch starts clean. Its comment needs to say so. NotesDetails reuses ReasonsText. NotedMessage joins the noted names after "Converted, with notes in the details: " and returns "" when there are none. On the main form, when files failed, the notes get appended under the failure details, and they get their own message when everything converted. The test should pin down input order after out-of-order recording, the message text, the indented multi-line note, FailedList staying empty, and Notes being empty after ClearFailures.